The exception window test that checks the server's reply is shown as plain text is unreliable. The reply text and the dialog's text format should be read from the same message box before anything dismisses it, so the plain-text check actually verifies what the user sees.

For the second form, `linked`, the test reuses `closer` and connects one more lambda to its timeout. That lambda only records the active QMessageBox's `textFormat()`. Whatever was connected to `closer` earlier probably stays connected and runs first, because slots fire in connection order, and it probably captures the text and closes the box. If it does, `activeModalWidget()` may already be gone by the time the format lambda runs. Then `format` keeps its `Qt::RichText` default, and whether the assertion passes depends on timing and on which slots happen to be attached. The checks on `answer` and `format` can end up coming from different moments.

I'll give this step its own timer, `linkCloser`, with a single slot that reads `text()` and `textFormat()` from the box, then closes it. Disconnecting the old slots would be more fragile. The test should pin down that the text is the exact HTML-bearing string and that the format is `Qt::PlainText`, both taken from the same box.